Sound calls are made straight on the platform sound object from many places, so each caller has its own idea of device state, stopping and volume. On form unload, stopping music and wave sounds should go through one shared play-layer path, consistent with the rest of the client.

Today Form_Unload calls c.platform.sound.stopMusic() when BgMusicOn is set and c.platform.sound.stopWave() when FuncSoundOn is set, then ends the process. Other callers (claims feedback, PlaySound, quick-phrase voices, startup) also poke the platform object directly, and startup logic such as opening the device and setting the volume sits in its own startSound helper. Since the Qt backend now starts a fresh effect per clip and treats stopMusic as a no-op, I want every caller to go through the same play-layer functions, so the rules for device state and ordering live in one place.

Here I only switch the two calls to play::StopMusic(c) and play::StopWave(c), include play/SoundPlayer.h, and keep the BgMusicOn and FuncSoundOn guards and the order unchanged. The other call sites move the same way. A test should check that unload with both flags on still records a stopMusic then stopWave on the fake sound before the process ends. The wrappers may add calls of their own, so the checks should not assume exact call counts.